When making a new file beside its target fails partway, or a new file is thrown away, its temporary name can quietly stay on disk. Opening the stream can fail, the file's identity can be unknown, or the removal can fail, and nobody is told. The same happens after a rename onto a name. The tool should say, after its error, which hidden name still holds the new text. It should remove a leftover only when it is the file the tool made, even if another process has since changed the names involved.

Today `createNewFileWithMode` handles an `fdopen` failure by closing the descriptor and calling `removeOwnFile` on the temporary name, but only when `hasIdentity` is already set. If the identity was never taken, the name stays and nothing says so. `discardNewFile` has the same gap. It tries an `fstat` for the identity, closes the stream, and removes the name only if it learned who the file is. When the look fails, or the removal fails, the result is silent. Neither function has a `LeftBehind` to report into, even though the rest of the file already reports leftovers through `removeLeftBehind`.

`renameOnto` has a subtler problem. After the rename, if the source name is still there, it stats both the source and the target and removes the source only if it matches what the target now holds. The target may already belong to another process by then, so that comparison proves nothing. The right reference is the identity of the file that was moved, and every caller already has it. `makeThenRename` holds it, and `moveToBackup` has `out.entry`. So `renameOnto` should take that identity and a `LeftBehind`, and hand the leftover to `removeLeftBehind`, which reports what stays.

`makeThenRename` currently trusts `*linked` for a hard link without looking at the entry it made. The source could have been replaced between the earlier look and the link. I will look at the made entry in every case. Only when that look fails will a link fall back to `*linked`, while a copy is still treated as unknown and reported.

To avoid repeating close-and-remove logic, I'll add a helper that takes the identity from the open descriptor when it is missing. Another helper will close either the stream or the bare descriptor, and then call `removeLeftBehind` with the identity, or with the failed look's errno when there is none. Then `createNewFileWithMode`, `createNewFile`, `copyOver` and `discardNewFile` all take a `LeftBehind*` and pass it through. `discardNewFile` on a file with no stream just resets it. Callers elsewhere need a small wrapper that discards and reports under `Held::kNewText`. The error messages should come first, so the "Failed to…" line is printed before any leftover notice. That means reordering the code in `failWrite`-style paths, in `closeOutput` and in `openOutput`, and probably in the replacement's `refuse`, which can return whether nothing stayed.

`compareFileBytes` currently turns a missing file into success, which hides the case from callers that need to tell the two apart. I'll have it return `ENOENT`. The two known callers then decide for themselves: `holdsBytesRead` treats it as "changed", and `lookAtWhatCameBack` treats it as "nothing to save". Any other caller of `compareFileBytes` still needs a check. Relatedly, when the look at what came back failed, that file should be reported as what came back, not as new text, since it may be a save. That belongs in the other file.

Tests should cover several cases. An `fdopen` failure with an unnamed-file fallback should leave no temporary name, or report the one left. A discard whose removal fails should produce the hidden name after the error line. A rename where the source name survives as another process's file must leave that file alone. A hard link whose source was swapped before linking should be judged by the made entry. `holdsBytesRead` should behave as before when the path vanishes, and `lookAtWhatCameBack` should then find nothing to save.